The calculator mangles text the user supplies when that text contains percent markers. Running `--sweep %1` gives an error that does not repeat the argument as typed. `--shape %5` corrupts the text summary line. A sweep at the very top of the number range loses its frequency. User input should be echoed exactly as typed, and every sweep row should carry its frequency.

Both messages are built with chained QString::arg calls. The second arg replaces the lowest remaining place marker in the result of the first, so a "%1" inside the text the user gave becomes fair game. In the --sweep usage error, `.arg(spec).arg(kMaxRows)` lets a spec of "%1" swallow the row limit. In RenderText, the trailing `.arg(q(in.Text9))` can hit a marker that came in through a field such as Combo1. I fill all markers in a single arg call: spec plus QString::number(kMaxRows) for the sweep error. In RenderText I append Text9 and " kOhm" by concatenation after the one nine-argument pass, and I leave a comment so nobody chains it again later.

The sweep fix is separate. sweepFrequencies multiplies by 1e6 to round to whole hertz, and for huge values that product overflows to infinity. I round only when the scaled value is finite. Whole hertz are negligible at that size anyway. If the frequency itself is not finite, I reject the sweep. Tests should check three things: that "'%1'" and "at most 1000000 rows" both appear in the error, that the shape line starts with "%5, Cu:" and ends with "Rp = 10000 kOhm", and that a 1e303 sweep yields one row with a non-empty Text5.